Working out whether a key is a digit or a letter, and which digit or letter it stands for, is written out again in several source files. The program-entry handler, the function-key and pending-key handlers, and the main key dispatcher each have their own local copies. These copies can drift apart, for example if the key enumeration changes. The key classification should live in one place that all key handlers share, and their behaviour should stay exactly as it is now.

In the program-entry code, PrgmKey has file-local IsDigit and IsLetter helpers. IsDigit checks K0..K9 and IsLetter checks A..E. Beside those helpers, the digit value and the letter character are computed inline with static_cast arithmetic against enmKey::K0 and enmKey::A. The function-key handler file has its own anonymous-namespace DigitOf, IsDigit, IsLetter and LetterOf. The key dispatcher file has yet another DigitOf and IsDigit. Every copy depends on the same ordering of enmKey, so any change to that enum means finding and editing all of them.

I put inline IsDigitKey, DigitOfKey, IsLetterKey and LetterOfKey in the header right after enmKey, next to the ordering they rely on. Then I delete every local copy and switch the callers over. I use new names instead of keeping IsDigit and friends, because a generic name like that in a widely included header risks collisions. It also makes it plain that these helpers work on enmKey.

The ranges and arithmetic stay exactly the same, so the behaviour does not change. One subtlety is in PrgmKey. The letter character is computed before the check, even when the key is OfI or SigmaPlus, and that character is only used when IsLetterKey holds. LetterOfKey keeps that unguarded arithmetic, so nothing new happens there. A test should check that K0..K9 map to 0..9, that A..E map to 'A'..'E', and that the range endpoints hold: F is not a letter key, and K9 is a digit key.